In the main window, the Edit menu's data-editing items, the Analysis menu's Contour item, and their toolbar buttons stay disabled. Users cannot edit specimen data or open the contour window. The tool windows also need to know which coordinate system and which foliation and lineation codes the main window is showing. Choosing a foliation code can silently drop the lineation. The view lists, View menu checks and toolbar groups can disagree about the shown system. All of these controls should work and stay consistent.

Today `ConnectCommands` disables `mnuEdit[1]`, `mnuEdit[2]`, `mnuAnalysis[3]` and toolbar buttons 12 and 15, and `mnuAnalysis_Click` only handles item 1. The cause of the silent drop is `ChooseCodeByName`. It re-evaluates with `CurrentText(*cboFoli)` and `CurrentText(*cboLine)`, but `cboLine` holds no entries, so its text is empty and the lineation is lost. The view state is also synced in scattered places. `mnuView_Click` checks the menu and presses the toolbar button itself, while `cboCoor_Click` updates neither, so whichever control chose last leaves the others stale.

I'll add `mnuEdit_Click` and `ShowDataEditor`. `mnuEdit_Click` presses button Index + 11, shows the editor modally, then redisplays. I'll also add `SetContourOpen`, modelled on `SetGroupStatisticsOpen`. The button numbers move into a shared `ToolWindowButton` namespace so tool windows can release their buttons on close. The main window link also gets `SetDataTableMenuChecked`, `ShownCoorSystem`, `ChosenFoliName` and `ChosenLineName` as overrides, so the contour and editor windows can read view state instead of reaching into the form.

`ChooseCodeByName` will return whether it actually chose. The first event only arms the list, and returning false then keeps that behaviour. The caller does the re-evaluation and takes the other kind's code from the owner-drawn `odclFoli`/`odclLine` list, not from the combo. One `ShowViewState` sets both `cboCoor` lists, both menu check groups and the three toolbar groups. It holds a `QSignalBlocker` while it sets the lists, so their handlers do not re-enter. I'll also keep `mViewChoicesRow` as a pointer to the row of view lists, probably for layout. Tests against the fake link should check that choosing a foliation keeps the lineation, that closing the data table clears its menu check, and that `ShowViewState` triggers no handler.